The record lines can't be read back exactly. A path that already contains text like \x41 comes out the same as one where a control byte was escaped, so a reader can't tell which it was. Likewise, a name such as '=1 is kept unchanged, so a spreadsheet shows it differently and stripping the guard quote gives the wrong name. I want every escape and every guard quote in a line to be unambiguous, so that the original text can be recovered from a record.

Today AppendOneLine passes every printable ASCII byte through as-is, backslash included, and writes control bytes and non-UTF-8 bytes as \xNN. A literal \x41 in a file name therefore looks exactly like an escape. I'll escape a backslash as \x5C, but only when it is followed by x and two characters from 0-9A-F, since those are the only sequences the escaper produces. Escaping every backslash would be simpler, but it would turn Windows paths such as C:\fw\x1.fwu into clutter, and they can't be confused with escapes. Lowercase hex never comes out of the escaper, so it doesn't need guarding. Tests should cover the lookalike case and the plain Windows path.

OutsideText currently adds a quote only when the first character is one of =, +, -, @, tab or carriage return. Input that already starts with '= is left alone, and removing one quote when reading it back would change it. I'll skip any leading single quotes before checking for the formula sign, so that '=1 becomes ''=1. Then a new InsideText can reverse OutsideText by removing one quote, and only when the field begins with a quote and still looks like a formula after the quotes. 'fw.fwu stays as it is in both directions. I'm also giving InstrumentVersions and Row defaulted equality, probably so that a round trip through a line can be compared field by field in tests.